Lockable textures (managed-pool, or default-pool with the dynamic flag) reserve driver memory for their whole mip chain at creation. Mesa also clears every level at that point, even though most levels are only written later through locks, or never. We want such a texture to take memory only for its top level when created, with each smaller level defined in GL when its texels are first uploaded. Cube textures and non-lockable textures should still define every level up front. A mip-filtered draw must still sample exactly the levels the application wrote through locks, including a level written after an earlier draw that used no mips.

Today `GlBackend::CreateTexture` binds the new name and loops over all `levels`, defining each one at its halved size. `UploadTextureLevel` then writes into a level with `TexSubImage2D`, which only works if that level already exists. I want the caller to say how many levels to define now. So `CreateTexture` takes a `definedLevels` argument, and the loop runs only up to it. A lockable `D3D9Texture` passes 1, and cube and non-lockable textures pass the full count.

Leaving levels undefined makes the texture mipmap-incomplete under GL's default minification filter, which is a mipmapping one. That seems to be what pushes Mesa to set aside and clear every level at once. When `definedLevels < levels`, I set the texture's own `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR`. Draws sample through the sampler object, so that filter never affects what is rendered; it only changes how the driver treats the texture. On the upload side, level 0 is always defined at creation, so it keeps using `TexSubImage2D`. Any other level may not exist yet, so it goes through `TexImage2D` with the format's internal format. For cube textures and non-lockable ones this simply redefines a level at the same size, which is harmless.

The texture side has to track which levels GL already holds. It also has to push the missing ones, or the derived halvings the D3DX loader used to do itself, before a draw that needs mips. That work goes in the texture code, and the loader's own halving goes away. A render test should create a 4 × 4, 3-level managed texture with a different colour per level. It draws first without a mip filter and then writes the last level. With point mip filtering, a quad repeating the texture 64 times should show the 1 × 1 level, and one repeating it 32 times should show the 2 × 2 level.